The settings file's load and save work only on the whole program record. They read into its public, writable fields, and they keep the last-written copy and the lock timeout on the record as well. So the record cannot be closed off to change only through its own operations. Tests and the fuzzer also have to build a full record, and point the environment at a folder, just to check a read or a write. I want loading and saving to work on plain settings values and an explicit file path, with the same atomic, lock-guarded, count-merging behaviour as today.

Today ChargerConfig fills registre.Config value by value and stops with a failure at the first value that does not convert. SauverConfig writes the three options from Config. It adds to the file's counts the draws this copy has not yet written, which is Config minus ConfigEcrite. It takes the VerrouConfig lock itself, waiting registre.delaiVerrou. Because of this the record has to expose Config, ConfigEcrite and delaiVerrou as public mutable members, and it cannot become a class that changes only through its own methods.

I will make both functions take the path and plain EnregistrementConfig values. ChargerConfig fills a config it is given: the values before a failure are stored and the rest are left as they were. SauverConfig takes the current record and the last-known written one as two separate arguments. A caller with no draws since its read passes the same value twice, and the counts then stay as the file holds them. I am also moving the lock out of the save. The lock takes the path, and it goes into its own namespace beside a step that prepares the folder. That step creates the folder when the file is missing and refuses a file that may not be written, since the rename would replace it anyway. With this split, whoever owns the session decides the lock delay and keeps the written copy, and the record no longer carries either.

The other pieces follow from this. The record gets private storage and a read-only view, plus its own load, default and option methods. The flag constants move out of Fonctions. The fuzzer calls the functions directly on a path. Tests should pin four things. Repeated writes add draws only once. No lock file is left behind. A load followed by a save with courant equal to ecrit reads back the same values. A sum that would pass the 16-bit range must still fail and leave the file untouched.